The README shows pictures of the application's windows, and nothing notices when a window changes after its picture was taken. A control can be added, moved, renamed or relabelled while the README keeps showing the old layout. I want the layout tests to fail when a pictured window no longer matches its picture, and the failure should say which picture to retake. They should also fail when the README pictures a window that nothing checks. The certificate picture is a PDF page, not a window, so it is exempt. The laptop-fit check must also hold on the test platform's small screen.

Right now the README pictures and the windows they show are not linked. `TestLayout` checks that windows and dialogs fit a laptop and that the plot legend is never cut, but nothing compares a window with the picture of it. Comparing pixels would be the obvious route, but it is a poor one. Fonts, style and platform all change the rendering, so the test would be brittle. I will keep a plain-text outline of each pictured window beside its PNG and compare that with `outline::of` run on the live window. The outline records the controls, where they sit, their names and their captions. Those are exactly the changes that make a picture stale, and they come out the same on every run.

`picturesShowTheWindowsAsTheyAre` is data-driven. Each row pairs a picture name with the object name that `openWindow` already uses: Form1, Laboratory, References, AdjustmentCheck and History. It reads the recorded outline from the `SCREENSHOTS` directory, opens the window, splits both texts on newlines and compares them line by line up to the longer length. `QStringList::value` returns an empty string past the end, so a recorded outline that is shorter or longer than the current one still fails at a precise line. The message names the PNG, gives the line number and the old and new text, and tells the reader to run scripts/screenshot, so whoever hits it knows what to do. A trailing newline in the recorded file splits into an empty last element. That only matches if the recording is written by the same `outline::of` text plus whatever the screenshot script appends, which I still need to check.

The second test, `everyPictureOfAWindowIsHeldToIt`, guards the list itself. Without it, someone could add a new picture to the README and never give it an outline. I find every `](docs/….png)` link with a `QRegularExpression` and require an outline file for each one, except `screenshots/certificate`, which comes from a PDF. I also require at least six matches. If the README's link form changes and the pattern stops matching, the test then fails instead of passing with nothing checked. Both tests locate files through the `SCREENSHOTS` macro, and the README through a path relative to it. So the build has to define `SCREENSHOTS` for this test target, and that change belongs in the build files.

`windowsFitALaptop` interacts with this. It takes the screen's available size as the room a window may use. Under the offscreen platform that screen is smaller than a laptop's. Some windows grow in this work: History's fit size goes to 1100 by 560, and the filter fields now reserve width. A window that fits a real laptop could then fail only because of the test screen. I will expand the room to at least the laptop width by 768, so the check still bounds windows by the screen or by a laptop, whichever is larger.

The outlines have to be stable for the comparison to mean anything. Scroll areas no longer scroll sideways, and their minimum width now follows their content, so a window's geometry should not depend on how a horizontal bar happens to appear. The code-group and correction-text refactors do not move controls, so their outlines should not change.

The tests need to pin down three things. A change to any pictured window fails and names its picture. A README picture with no outline fails. The laptop bound is never smaller than a laptop. The new includes for `QFile`, `QRegularExpression` and the outline header go in with these tests.